The file-clipboard benchmarks do not yet show what a real cut and paste of real files costs. The write-then-read pair runs only on paths that do not exist on disk, and it reports only the mean, with no median or 99th percentile. The benchmark that writes existing files puts every file in a single folder, which is an unusually tidy case. I want the write-then-read round trip also measured on files that really exist, spread over a few folders like a real selection, with the same p50 and p99 figures the other latency benchmarks report.

Today `FilesOnDisk` creates one temporary folder per count under the temp directory, named with the pid and the count. It fills that folder with "file N.txt" entries, making every hundredth index a directory, and `pathList` returns the newline-joined paths. Only `BM_WriteExistingFiles` uses it, through a static instance local to that function. `BM_WriteThenReadFiles` builds its list with the plain `pathList`, which probably yields paths that do not exist. It runs a bare `for (auto _ : state)` loop, so it gets Google Benchmark's mean and nothing from `measureEachIteration`.

There are two gaps. The round trip (`tolvek_clipboard_write_files` followed by `tolvek_clipboard_read_files` and a free) is never measured against paths that exist on disk, so any per-path filesystem work in the write or read step goes unmeasured. And with every file in one folder, anything in the clipboard code that depends on a shared parent directory probably sees an easy case. A real selection usually spans several folders, so I will spread the files over a small fixed number of folders, `kFolders = 4`, assigning each index by `i % kFolders`.

I do not want two separate `FilesOnDisk` instances building the same 100000-entry tree, once for writing and once for write-then-read. So I will move the static instance into an accessor, `filesOnDisk()`, and have both benchmarks call it. The tree is then built once per count and removed once at exit by the existing destructor, whose `remove_all` on the root also covers the new subfolders.

`pathList` changes shape. It sets the root name on first use and records in a `made` flag whether the root had already been named. It then builds each path as root, "folder k", "file i.txt" in a single loop, and creates the entry on disk only when the tree has not been made yet. Creating in the same loop keeps the list and the disk in step without generating the paths twice.

A small `make` helper handles both kinds of entry. Directories use `create_directories`, which also brings the parent folder into being; this matters because index 0 is both a directory and the first entry in "folder 0". Ordinary files first create the parent path and then open an `ofstream`. On later calls only the list is rebuilt. The ordering is deterministic, so the list matches what is on disk.

For the write-then-read body, I will pull the loop into `writeThenReadEachIteration(state, list)` and run it through `measureEachIteration`, so both the nonexistent-path and existing-file variants report p50_us and p99_us. `measureEachIteration` now returns a Summary, which this benchmark can ignore because it has no floor to compare against. `SetItemsProcessed` stays as it is. The new `BM_WriteThenReadExistingFiles` is registered only at 100000 with millisecond units, matching `BM_WriteExistingFiles`. I will also reword the class comment to say "a few folders".

To check the result, I want to confirm that every path `pathList` returns exists after the first call, that each of the four folders holds about count/4 entries, and that indices divisible by 100 are directories. A second call for the same count must not create anything new and must return an identical string. After the run, the root directory should be gone.